The remote-backlog benchmark keeps its cached backlog as a single journal file and hard-links only that one file into the remote journal directory. systemd-journal-remote starts a new file now and then, so a real backlog can be spread over several files, and the benchmark should model that: the cached backlog should be a set of journal files, and all of them should reach the agent. A backlog build that was cut off partway must never be reused as if it were finished.

Today `remoteBacklog` builds `backlog-<count>.journal` in the bench directory, but only if that path does not exist yet. After starting the agent and taking the baseline with `checkEvents`, it hard-links that one file into `remote-journal` as `backlog.journal`. There are two problems. The cache test is just "the file exists", so a run killed while `JournalWriter` is still writing leaves a partial file that every later run trusts. And the layout assumes the backlog is one file, while systemd-journal-remote rotates files, so the benchmark does not match what the agent actually meets.

I am making the cache a directory, `backlog-<count>`, with a marker file that gets written only after `writer.close()` returns. If the marker is missing, I wipe the directory and build again. That handles the interrupted-build case without needing to check the journal file itself. For now the writer still produces a single `backlog.journal` inside the directory. The link step goes over every `.journal` entry in the directory, so more files can be dropped in later without touching this part, and the marker is skipped because of its extension. The old single-file caches from earlier runs are simply left where they are and ignored.

Hard links still require the bench directory and `remote-journal` to be on the same filesystem, and both sit under `dir`. What is worth checking: a rerun after a completed build reuses the cache without rebuilding it. A directory that has no marker gets rebuilt from scratch. Every journal file in the cache shows up in `remote-journal` before the timing loop starts.